When Tessra is started for automation, it rewrites the activation file so that it points at whatever binary was launched, for example a build-tree copy. That silently overrides a prior /regserver registration. An automation start should leave the activation file alone. Only explicit registration should write it.

Today handleRegistrationMode treats Automation specially. It writes the activation file afresh, pointing at programPath, and returns nothing. Standalone touches nothing. So any automation launch, by hand or by the bus, rewrites the Exec line to its own path. Running a build-tree binary once then hijacks what the system later activates. Registration should be an explicit act, and /regserver and /unregserver already cover it. I'll make Automation behave like Standalone for the file. It touches nothing, shows no message and returns nullopt. I'll update the header comment to say that only registering writes the activation file.

The existing test expects the file to appear after an automation start, so it has to change. With no registration, an automation start must leave no file behind. After a Register, an automation start from a different path must leave the file text byte-for-byte equal to the registered one. Neither start may show any message.